The attachments code, meaning the picture and sound file choosers and the opening of stored pictures and sounds, can only be used by handing it the whole application state. Because of that it is hard to test on its own, it is tied to the shell, and a caller never gets the chosen path back directly. It should depend only on the texts, a database and its own small state, and the chooser should return what the user picked.

Right now the attachments header pulls in shell/app_state.h. The chooser reads state.attachments.last_path, takes its titles from state.Text using (group, entry) pairs, and returns nothing, so callers have to dig the result back out of AppState. OpenAttachment takes state.main.cache_folder, reads bytes from state.CurrentDatabase() and builds its message from state.Text and MessageCaption. The chooser and open-attachment tests have to make a full AppState, and the open-attachment ones also set a database name. I'll add a small AttachmentsState holding last_path and cache_folder, and replace the numeric text groups with text::k* ids through Texts. ChooseAttachmentFile then takes Texts and AttachmentsState and returns the optional path. OpenAttachment takes Texts, a const AttachmentsState and a const Database.

I'm dropping the ChooseImageFile, ChooseSoundFile, OpenImageAttachment and OpenSoundAttachment wrappers instead of keeping them, since the kind is a cheap argument. The chooser still leaves the whole path in last_path, emptied on cancel, and now returns the same value. Callers have to be rethreaded. The record browser header already changes to take Texts, a Database and the AttachmentsState, and whatever owns AppState probably needs to hold an AttachmentsState and pass it in. Tests should check that cancel gives nullopt and an empty last_path, that a choice is returned and kept, and that the Spanish titles come through Texts.